A meet saved by the station sometimes cannot be read back. One case is deleting a team: the station leaves the team's entries in the draw, still naming the deleted team, and the reader rejects the whole file with "is team N, which the meet does not have". The other case is a panel score typed into the correction dialog above 50, which the reader also rejects. Both are legitimate states the station itself produces. Such meets must load again.

In entryFrom, the reader takes the entry's "team" as an int from -1 to kMaxId. It then throws FieldError when the id is neither -1 nor in the set of teams the document lists. The problem is that the station keeps entries naming a team after that team is deleted, while the team's swimmers go with it. Its own output therefore fails this check. I am dropping the check for entries and keeping the stored id as it is. I am not mapping it to -1, because that would quietly change what the station wrote. The teams parameter goes unused. I am keeping it in the signature with a (void) cast rather than changing every caller. The swimmer-level check stays, so the hostile test case "UnknownTeam" becomes a swimmer whose team is 77, expecting "/swimmers/0/team: is team 77, which the meet does not have".

The panel score has the same kind of problem. Marks add up to at most 50, but the correction dialog lets an operator type a higher score. I am raising the score's upper bound to 1e9 instead of removing it, so a wildly out-of-range number is still rejected and the lower bound stays 0.0. Tests should pin down three things. An entry naming an unlisted team reads back with that id. A score above 50 reads back. An unlisted team on a swimmer is still refused with the message above. Whatever consumes affilId later probably needs a look for ids that match no team.